The contact (vCard) import into the customer table handles several real address books badly. A company card, whose N is empty and whose FN is either missing or the same as ORG, is skipped as nameless, or its company name is split into a first name and a surname. A birthday without a year, such as "--03-12" or "--0312", is turned into a wrong date or shows up as an invalid value. When the database refuses a contact, the message gives only a card number and a raw reason. What is wanted: company cards imported under the company name, yearless birthdays counted and explained to the user, a progress report during the import, and error messages that name the contact and the field in the user's own words.

At the moment kontaktAnzeigeName returns FN, otherwise "Name, Vorname" built from N, and an empty string when N is missing. kontaktWerte fills the surname and first name from N. When the family name is empty it calls teileAnzeigeName on FN, which takes the last word as the surname. With a card such as "N:;;;;" plus "FN:Reitstall Sonnenhof GmbH", this gives a first name of "Reitstall Sonnenhof" and a surname of "GmbH". If FN is missing as well, the card has no name and importiereKontakte counts it in ohneNamen. I will add a small firmenName helper that reads the first part of ORG. I will use it in two places. In kontaktWerte it sets the surname when both name fields are empty and FN is either empty or equal to the company. In kontaktAnzeigeName it is the last fallback. The FN split stays in place for everything else, so a card like "FN:Anna Gut" with "ORG:Hof GmbH" still gives Gut/Anna. I am not changing teileAnzeigeName to detect legal forms such as "GmbH", because that would be guesswork. Comparing FN with ORG is a plain rule. fFirma will take the same firma value, so both places read ORG the same way.

For birthdays, geburtstag currently tries the format "--MM-dd" with QDate::fromString. A date without a year cannot become a birth date, and the compact vCard 4 form "--0312" does not match that format at all. I will catch both forms with one regular expression, "--(\d\d)-?(\d\d)", and return "dd.MM.". I will check that the day and month are valid in the year 2000 so that 29 February is accepted. Anything that does not fit keeps its raw text, as it does now, so it still appears in the list of dropped values. In the import loop, a value matching "dd.MM." sets a flag instead of going into weggelassen. The result gets a count, geburtstagOhneJahr, and kontaktImportMeldung adds a sentence about contacts whose birthday has no year. The header comment for kontaktWerte has to describe the new form.

For errors, I will work out the display name once per card and keep it in a variable outside the try block, so the catch can quote it next to the card number. The reason text should come from a shared importFehlerGrund, which the text import also uses. I will give it a mapper, kundenFeldText, that turns a besitzer column into the chooser's label by comparing it with umlauteErsetzen of each kundenZiel column. A column that no target fills, such as the debtor number, is returned under its own name. The exact signature of importFehlerGrund still needs checking against its header.

For progress, importiereKontakte takes a TFortschritt and calls it after every selected card, including nameless ones. That is why the loop needs an index, and why the nameless case becomes an else branch instead of a continue. The caller in the dialog probably needs to pass a callback, and the header needs the new parameter and the new count field.

Some edge cases. A card with ORG but with a given name only in N keeps that given name when it has no FN, and does not get the company as its surname. A card where FN differs from ORG is treated as a person. Cards that are skipped for having no name do not report their dropped values.

The tests should pin down several cases. A company card without N and FN gives surname "Reitstall Sonnenhof GmbH" and is listed under that name. A card with FN equal to ORG, where ORG has extra units, behaves the same. A person who has a company still splits the name. "--03-12" in vCard 3 and "--0229" in vCard 4 leave the birthday empty and produce the message about the missing year. "19700517" becomes 17.05.1970. A unique index or a trigger that makes the database reject a card gives the quoted contact name, the unique index also the field label "e-Mail", and nothing is written.